The VU meter is tied to the whole audio processor. It keeps a reference to it and reads the processor's public meter-level array directly, so the component cannot be built, reused or tested without a full processor. I want the meter to depend only on where its level comes from.

Right now VuMeter holds a SylvixAudioProcessor reference. Each paint bounds-checks the channel against meterLevels.size() and then loads the atomic for that channel. The header forward-declares the processor and the source file includes its header. The processor is also losing its public fields: the tests now go through accessors such as getOutputConfig and getMidiController. So the meter's direct read of meterLevels has to go. I'm giving the constructor a std::function<float()> that returns the channel's level, 0..1, and calling it on every paint.

I considered passing a pointer to one atomic instead. The callable keeps the meter free of the processor's storage. The channel index stays as a member for getChannel. The out-of-range check moves to whoever builds the callable, and paint still returns early if the picture is invalid. The editor code that constructs meters needs a look so it supplies a lambda that handles channels beyond the level array. A test should feed a fixed level through a lambda and check that the meter paints without any processor.